The uncertainty analysis reports only the summary spread of fan-end quantity. The individual fan-end values per sample are discarded, and nothing records which sample each kept value came from once stopped samples drop out. The result also does not say what the unperturbed model itself gives at the face, which is the centre the sensitivity swings move around. The uncertainty dialog, its charts and its exports need all of these. The wanted result keeps, for every sample that ran, its face and fan-end quantities and its sample number. It also reports the base model's face quantity whenever that model solves.

Today `uncertainty` gathers the outcomes, keeps face quantities for samples that ran, and collects fan-end quantities into a local `fanEnds` vector. That vector feeds `spreadOf` and is then thrown away. The sensitivity pass solves `2 * varied.size()` perturbed copies, one at each tenth-percentile end per varied input. It never solves the model as it stands, so the result has no baseline to set the swings against.

For the baseline I add one more slot to `ends`, the last one, and solve an untouched copy there. That reuses the parallel loop, the stop flag and `SampleOutcome`, and is better than a separate serial solve after the loop. Moving `CFlowmarDoc copy = doc;` to the top of the lambda lets both branches share it. The base slot returns before the spreads, `at` and `applyUncertainDraws` are set up, and before `count(control)`. So the progress total probably stays right, but I need to check that the work total and any code that walks `ends` for sensitivity rows do not now run past the varied inputs. I also need to check that `ends.back()` is only read when the loop was not cancelled. The result sets `baseFaceQuantity` only if `ends.back().ran`. A base model that fails to solve leaves it empty rather than reporting a bogus number.

For the samples I swap the range loop for an indexed one. Each sample that ran pushes its face, its fan end and `i + 1` into parallel vectors, so `faceQuantities`, `fanEndQuantities` and `sampleNumbers` stay aligned in sample order even when stopped samples leave gaps. `fanEndQuantity` is now computed from the stored vector, and its value should not change.

The header gains the three new fields. Tests should pin down a few things. The three vectors should have equal length, and the sample numbers should be counted from 1 and skip stopped samples. `fanEndQuantity` should match the old spread. `baseFaceQuantity` should equal a plain solve of the document when it runs and stay empty when it does not. Sensitivity rows should be unchanged by the extra slot.